When a repair pass has to park something that stands in a target's way, it always demands that the occupant still be the plain file it planned around. A link in the way should simply be parked as itself. A plan read back from its file, which keeps no record of what stood where, should still run its parkings.

Today each PlanStep carries a FileIdentity Source for what stood at From at planning time. The plan file never keeps it, so ParsePlan fills it with an empty value. In RunPlan, a Park step always calls fs.MoveBeneath with s.Source and stores the returned stamp in parkedStamp. That check suits a plain file. It does not suit a link in the way, or a read-back plan whose identity is blank. I want parking to branch. If the planned occupant IsFile, it goes through MoveBeneath and keeps its stamp. Otherwise it is a plain fs.RenameBeneath and no stamp is kept.

To make "nothing known" explicit, I am moving the identities out of PlanStep into a parallel RepairPlan::Sources, indexed by step. Steps then hold only what the plan file holds. A small planned(k) helper returns an empty FileIdentity past the end of Sources. PlanFileChanges must push a Source alongside every Step, for both parkings and moves or copies. The brace initialisers in PlanFileChanges and ParsePlan lose their fifth field. Tests should cover three cases. A link occupant should park without the file check. A plain file that changed since planning should still be refused. A read-back plan with empty Sources should not index out of range, and the tests should pin down how its parks behave.